PNGs currently decode through Qt's image plugin. The whole picture is decoded before anything can be scaled down or cancelled. Large PNGs that are preloaded as neighbours, or opened and then skipped, therefore cost full decodes and memory. PNG display decoding should scale rows as they arrive and stop promptly when cancelled. Colour should match what Qt shows today.

Right now the format table entry for png names qtPlugin as its decoder, so QImageReader decodes the whole image. Only after that can we scale or drop it. A big PNG is a poor fit for that path. A fitBox request for a preloaded neighbour still pays for a full decode. A cancellation only takes effect between whole decodes, not during a long IDAT run. I'm switching the entry to a new DecoderKind::libspng. Its decoder reads through a callback that checks CancelScope, converts and shrinks rows as they arrive, and picks colour with the same precedence Qt uses (ICC profile, then sRGB, then gAMA/cHRM). That way both paths show a file the same way.

Qt's reader stays as the fallback. It still provides the stored pixels that a pixelRewrite needs, and it handles files libspng refuses. The probe switch has to gain the new kind alongside libjpeg and qtPlugin. DecodeRequest needs the shrink option. Tests should check that the colour spaces match Qt for each chunk case, that shrinking fits the box, that cancellation stops mid-file, and that the fallback works.